Files written through temp files by other parts of the program, such as the dial-up service's per-entry option files, need to end the same way `replaceFile` does today. That means atomically replacing the target and making the rename durable by syncing its directory. Right now that step is tied up inside `replaceFile` and cannot be reused. Without it, callers either copy the logic or lose the crash-safety guarantee.

At present `replaceFile` writes the data to a temp file, fchmods and fsyncs it, closes it, and then does the rest inline. It renames the temp over the target, opens the parent directory of `path` with O_DIRECTORY, fsyncs it and closes it. If the rename fails, it falls through to unlinking the temp. Code that builds its own temp file has no way to reach that final step. The header will expose the step as `commitReplacement(temp, target)`, which takes the encoded byte paths `replaceFile` already holds.

I am splitting off only the commit and not the whole write, so that callers that produce the temp content their own way can still share the rename-and-sync. The new function has no `path` QString, so it works out the directory from `target` via decodeName and encodeName. A failed rename unlinks the temp inside the function. That keeps `replaceFile`'s own unlink only for the earlier failure path, so the temp is never unlinked twice. A directory that cannot be opened still counts as success, as it does today. A test should check that the target holds the new content, that the temp is gone after both success and a forced rename failure, and that a failed rename returns false.